The helper that resolves the active record for a bundle key, outside shared shells, sits in the class's public interface. Only the permanent-quarantine run itself needs it. It should be private, so the public surface shows just the operations callers are meant to use.

The class exposes `runPermanentQuarantineChunk` publicly, and `resolvePermanentQuarantineSelections(bundleID)` sits beside it. That second function is an internal lookup. It returns the current active record with the given bundle key, outside shared shells, as an optional `PluginBundleSelection`. It is a step inside the permanent-quarantine run, not something outside callers should lean on. Elsewhere the journal and store interfaces are being slimmed: per-kind begin/complete/finalise entry points are being folded into templates. Narrowing this class's public surface fits that same tidy-up. I'll move the declaration, with its comment, into the private section ahead of `PermanentRunContext`. The signature and const qualifier stay as they are.

What still needs a look is whether anything outside the class calls it today, such as other classes, tests or free helpers. Any such caller has to go through the public run, or the test has to exercise the behaviour through that path. No behaviour changes. The build succeeding is the real check, plus the existing quarantine tests still passing.